The test helper that makes a changed copy of a scanned tree still drives the tree builder the old way. It passes the root path and display name to the constructor and uses name-and-bytes calls for folders and files. The builder is now fed the same per-entry records a real scan produces, and the root path comes from the first entry. The helper has to be moved to that form so it keeps building the same changed tree as before.

Today changedCopy constructs TreeBuilder with from.path(0) and the root's display name. It then walks the source tree depth-first, calling openDirectory(name, ownBytes) and addFile(name, bytes). The builder no longer takes the root path up front. It takes only an optional display name and creates its FileTree lazily from the first entry it receives, using that entry's name as the root path. So the first openDirectory, for node 0, must carry the full scanned path rather than the node's name bytes. I keep the path in a local string because the entry holds only a string_view, and I choose root or nameBytes depending on whether the node is 0. I still pass the root's display name explicitly, so the builder does not derive one from the path's last component.

Files go through file() with a TreeEntry holding the name and allocated bytes. The helper never used addFile's return value, so the new void return costs nothing. The entries leave hardLink unset, so the builder's hard-link dedup stays out of the way. That keeps the scaled sizes (doubled every thirtieth file) and the '~' renames intact. The tests that compare this copy with the original should still see the same root path, display name and totals.